The opening presentation stops after its start. Once the director reaches its first scene, it just rests there with the background, the petals and the music. None of the heroines appear, speak, or show their pictures. The rest of the sequence is wanted: each heroine walks in, speaks while her pictures dissolve in the band, and walks off. After the last one, the presentation starts over from the background. Tests need to be able to freeze the director in place once it has started.

Right now DirectorStep handles only state 0. When DirectorStart succeeds it goes to state 100, and every other state falls through to a default that does nothing. So in the window class I need to declare the new pieces of the director. DirectorRestart covers state 1: it reloads the background, calms and prefills the petals, and fades the palette back in. DirectorScene holds the scene states. Every speech has the same shape: six states starting at a first state, a voice, a hold per tile, and a starting side. I'll put that shape in a small SpeechBlock struct and drive it with SpeechOpen and SpeechNext instead of writing thirteen near-identical cases. SpeechNext waits for the dissolve to finish. It alternates the tile side from the block's starting side, and at the sixth state it dissolves back. VoiceOver gives the scenes one test for "dissolve done and voice silent".

The figure canvases change size between heroines. So I also want helpers that resize a canvas and repoint its animator, a clipped clear of the second canvas, and a way to free the second sheet that repoints the second animator only when it is still reading from it. Director gets a held flag that tests set so the director stays in place. Tests should pin down the tile sides and holds per block, the restart back to state 100, and that a held director does not advance.